In the EDID wizard, a custom size the CVT generator refuses (for example 65535x65535) leaves the preferred format with no pixel clock. On a digital plug with a CTA-861 extension, the EDID then gets a DisplayID timing and range limits built from that empty, zero-clock format, which makes a contradicting or invalid EDID. Such a format should get no DisplayID timing, and the range limits should fall back to a sane clock, so the wizard still produces a valid EDID.

PlanGeneration currently sets needsDisplayId whenever the configuration asks for it, or when a digital plug has CEA and the format does not fit a detailed timing descriptor. A refused custom size leaves the record zeroed, and a zeroed record probably does not fit a descriptor either, so the wizard ends up emitting a DisplayID timing with pixel clock 0. I gate the whole expression on c.format.pixelClock being non-zero: a format without a clock is no timing at all, so even an explicit needsDisplayId request adds nothing. Descriptor 0 already falls back to the 1920x1080 CTA timing when the format does not fit, so that path stays as it is.

RangeLimitsClock already swaps in the clock of the FALLBACK_CEA_ROW format when the whole-MHz clock exceeds MAX_RANGE_LIMITS_CLOCK. A clock of zero is just as unusable, so I treat mhz == 0 the same way rather than writing a 0 MHz limit. The header comments should say that a clockless format gets no DisplayID extension. Tests should cover an HDMI custom 65535x65535 preferred format: a 256-byte valid EDID with the refusal traced once. They should also sweep every CEA and DMT list format on HDMI and DisplayPort and check validity, size and the sync bits.